The symbol list writer puts every title and code into the file bare. A title with a comma, a line break or a blank at either end therefore does not read back as written, and every later field shifts by one. Saving should keep each value whole. When a list truly cannot be stored so that it reads back unchanged, saving should refuse and say why, and not write a corrupted file.

Today writeSymbolList just joins the count line and each title and code, each followed by CR LF. readSymbolList reads each one through readListField. That reader skips blanks before a field and drops blanks after it. It ends a field at a comma or a line end, and it takes a leading double quote as the start of a quoted value that runs to the next quote. So any value with a comma, CR, LF, an edge blank or a leading quote comes back different. Blocking commas in isStorableSymbolTitle only covers typed titles. It does nothing for codes or for lists that were read from files.

I'll write a value bare when the reader keeps it as is, and between quotes otherwise. The quotes undo nothing inside, so a value that needs quoting but holds a double quote cannot be written, and neither can one that starts with a quote. The writer then returns nullopt with a reason. It also refuses values over their limits, more symbols than kMaxSymbols, and output past kMaxSymbolFileBytes. Callers must handle the optional. The empty list always writes. isStorableSymbolTitle should now follow the writer's rule, and a loaded list that cannot be rewritten should be reported at load time. Tests should pin the exact bytes for each quoted and bare case, for titles and codes alike. They should check the round trip, and that the symbol after a quoted value still reads in its place.